When a sync finds no new bookmarks on either side, it still does a lot of heavy work. A merge runs to decide whether anything needs committing, even when the local tree is the same as the snapshot. The cache file is fully serialised again after a server reply of "nothing new", even though it already holds that snapshot. The UI also parses the local tree text a second time only to run the deletion guard. Idle syncs should skip this redundant work and leave the results unchanged.

Right now `sync` takes the plain Update path only when `local_changed` is false and `needs_commit(snapshot)` says nothing is pending, and answering that apparently needs a merge. When `local_changed` is false and the snapshot tree is non-empty and `trees_equal` with `local_tree`, nothing can be pending, so I check that first and fall back to `needs_commit` only when it fails. Afterwards, in `on_soap_received`, a successful reply always calls `save_snapshot_logged`. `save_snapshot` does skip the disk write when the SHA-256 matches `saved_digest_`, but only after the tree has been serialised, Base64-encoded and hashed.

My plan is to keep a cheap fingerprint of what the cache holds: version, date, submitter, user name and node count. I set it on load and after every save, including the path where the digest matches, and clear it on delete. `read_sync_reply` sets a new flag, `sync_adopted_nothing`, when an Update comes back without an "Update" element. When that flag is set and the fingerprint still matches, I skip the save. `sync` resets the flag at the start of each run. A node count can't catch in-place edits, so every path that mutates the tree in memory has to clear the fingerprint. `merge_local` does so on both of its branches, and any other mutators still need a look. The Content element switches to UTF-8 text because Base64 is plain ASCII.

In the UI, `read_local` already has the tree in hand, so it reports the deletion guard through an optional out-parameter, and the re-parse in `sync_now` and `resolve_conflict` goes away. The tests should cover four cases. An unchanged tree sends an Update without merging. A "nothing new" reply leaves the cache untouched. A merge followed by a "nothing new" reply still saves. The guard holds exactly as before.